The main-window tests, like the rest of the test suite, reach straight into `CartController`'s internals. They assign discovery fields, attach a UI through a late setter call, and read public state such as the main firmware path. This ties the tests to the controller's layout and lets a window exist with no UI attached. We want the controller's settings and state behind proper accessors, and the UI handed to the dialog when it is built. The window tests should keep checking the same visible behaviour: tabs, status field, driver-missing tip, config loading, menus and keys.

Today the `MainWindow` fixture builds a `CartController` on a temp directory. It then writes `controller.discovery.sysfsRoot` and `controller.discovery.useEnvironment` directly and calls `controller.SetUi(&ui)`. One test also sets `controller.discovery.registryRoot` by hand. Every test constructs `CMolvaneDlg window(controller)` and relies on the controller already holding a pointer to the recording UI. The config test checks `controller.MainFirmwarePath()`, and the driver-missing test compares the tooltip against `molvane::texts::kNoDrivers`.

The underlying problem is that the controller's discovery source is a public field and its UI is a mutable pointer set after construction. Any code can rewire discovery mid-flight. A dialog or model can be built before `SetUi` is called, leaving nothing to report to. Encapsulating the controller means the tests can no longer poke fields. The dialog, the main window model and the pages should take the UI as a constructor argument instead. That makes the dependency explicit and impossible to forget.

Adding a public setter on the controller for each discovery field would reopen exactly what we are closing. Instead I want a small test-support header, `support/controller_settings.h`, offering `SetDiscovery` and `SetTiming`. Each takes the controller, a pointer to a member of `molvane::DiscoverySource` or `molvane::Timing`, and a value. The same helper then covers `sysfsRoot`, `useEnvironment`, `registryRoot` and `extraPorts` without a setter per field. The scan and firmware-update tests in other files need the same thing, so one shared helper is worth it. How it reaches the controller's copy still needs a look when I write it, but probably through whatever settings accessor the controller keeps.

The fixture keeps its two discovery settings in the constructor but drops the `SetUi` call. Each test then passes `ui` as the dialog's second argument. The `RecordingUi` is a fixture member and each window is a local inside the test body, so the UI outlives every window that holds a reference to it. `EnterClosesAsOkAndEscapeAsCancel` builds two windows in sequence, and both get the same `ui`, which is fine. In the driver test, the registry root must still be set before the dialog is constructed, since the first status check happens on the dialog's own timer.

For the firmware path I will read it through `GetPathSetting(CartController::PathSetting::MainFirmware)` rather than a dedicated getter. For the tooltip I will compare against the literal "No USB Cart drivers have been installed on this system." rather than the `texts` constant. That pins the wording the user actually sees, so the test does not pass trivially if the constant itself changes. Beyond this file, `CMolvaneDlg`, `MainWindowModel` and the page models need constructors taking the UI. The controller needs read accessors such as `EchoesCommands()`, `CurrentPort()` and `PortsFound()`. The simulator tests switch to those accessors and to the settings helper, and the cart-backed window test is rewritten the same way.

The tests should keep pinning what they did before. The dialog shows six pages with setup in front and is titled "Molvane". The status field is read-only, centred and empty at start, and reads "Disconnected" with the driver-missing tip when no port is found. The configuration's main firmware file is loaded at startup. `timer1` runs until close. File→Exit accepts, and the support report is written to the chosen file. Return accepts and Escape rejects, and both About items open the about box. Besides the literal tooltip text and the path-setting read, what changes is only how the fixture wires the controller and UI, so any other failure after this points at the new constructor plumbing rather than at behaviour.